A few statements do not match the formatter's output. The layersAbove.push_back call in DrawStaff wraps its initializer in one way, and the test-name lambda in the slur-side parameterized test sits on one long line. Reformatting them consistently keeps formatter checks clean and diffs quiet, with no change in behaviour.

In DrawStaff, the loop that walks the staves above pushes an entry onto layersAbove with three values: the music end X, BarTimesInsideRests(aboveLayout), and whether the above staff has more than zero lines. The brace initializer currently opens on the push_back line and continues on a second line aligned under its first value, just inside the brace. Our formatter prefers to break right after the opening parenthesis and put the whole braced list on one indented line. I'll do exactly that. The three values and their order stay the same, so the struct fills identically and nothing in the drawing path moves.

The SlurSideTest instantiation has the same kind of problem: its name-generator lambda is written as a single long line. It should have its body on its own line. Both edits only change whitespace. No new test is needed, and the existing slur and staff tests should keep passing unchanged.